Today a Yes/No question box (such as "Save changes?") treats Escape or closing the window as "No". That means an accidental Escape discards the work. Escape and closing should instead cancel the whole command and leave everything as it was. The Yes/No-only prompt should keep its current behaviour.

Right now AskYesNo builds a QMessageBox with only Yes and No and returns true only when exec() gives Yes. Pressing Escape or closing the window therefore falls through as "not Yes", which callers read as No. For a save prompt, that drops the changes. I don't want to change AskYesNo itself, because other callers probably depend on its bool result. So I'll add a second helper next to it. It returns a three-valued answer (Yes, No, Cancel) and is declared in the header with its own enum.

Adding a visible Cancel button would change how the dialog looks. Instead I'll add a Cancel button, hide it, and make it the escape button. Escape and the close box both land on it, and only the two intended buttons show. Yes is the default, so Enter keeps working. I'll compare clickedButton() with the Yes and No buttons, and anything else counts as Cancel. Callers such as the save check still need to act on Cancel. A test should press Escape on the save question and check that the design and the recent-files entry stay unchanged.